The burn page is only a placeholder today. It shows the page background and a back button, and nothing else. It has no way to pick an ISO image, choose an optical drive or USB stick, set the partition scheme, file system or volume label, or start a burn. Its drive-refresh slot is also empty. Users need a working page. It should let them browse for an image, list the available optical and removable drives, burn the image to disc with visible progress, and end with a clear success or failure message. Choosing USB should say plainly that writing to a stick is not supported yet.

Right now the constructor sets the object name and the `:/nwu/page1` background. It creates one "back" image button at (145, 405) wired to close, and it hooks the parent's `sigdrivechange()` to `InitializeUSBAndDVDComboBox`. That slot is empty, so a drive change does nothing and the page has no form at all. I keep the background, the back button's images and position, and the parent connection. I build the rest of the form around them in a separate `BuildForm` step so the constructor only handles wiring.

The form needs a read-only image path with a browse button, and two radio buttons. The disc radio is checked by default and drives the optical combo. The USB radio drives the removable-drive combo, the partition-scheme combo (MBR or GPT), the file-system combo and an 11-character volume label. Widget creation is repetitive, so I add two small local helpers: one for image buttons, where the three state images are the base name plus 1, 2 and 3, and one for positioned fixed-size fields. GPT forces the file system back to the first entry and disables it. The disc radio disables everything that only applies to USB. The label is upper-cased as the user types, and the cursor position is kept so editing does not jump to the end.

Filling the drives has two halves. Removable drives come from the platform layer directly. I re-select the previous entry if it is still present. Optical drives come from running cdrecord's scan through `CRunCommandThread` and parsing each output line into a row. The scan lines arrive through a slot, so the previously selected optical text has to be reachable from that slot. I keep it in a file-local string captured just before the combo is cleared. The scan runs synchronously with `WaitForFinish`, which is acceptable because it is short and the combo must be populated before the radio handler re-selects the old texts.

The burn itself must not block. It gets its own long-lived runner member, with output and finish signals connected to the dialog. If a burn is already running, pressing burn again only shows the progress window instead of starting a second cdrecord against the same drive. Cancel is disabled during a burn. Output lines feed an error collector and a percent parser. On finish I take the runner from `sender()`, read its outcome, call `deleteLater`, and clear the member only if it is the current one. I then show the collected failure text, or a success message if there is none. The destructor deletes any runner still alive so the process does not outlive the program. I validate the image path before anything else and show the picture notice for a bad file. For USB, an empty selection shows the insert-USB notice; otherwise it shows a plain "not available yet" message.

This relies on the helpers this file now includes: the burn command builder, the progress parsers, the drive row helpers, the error collector, tool path resolution, and the picture notice and message helpers. They all have to exist, and the header needs the new members and slots. I also need an argument-free `InitializeUSBAndDVDComboBox()` overload next to the typed one so the old SIGNAL/SLOT string connection still resolves.

Tests should cover these cases. GPT disables the file system and resets it to index 0. The disc radio disables the USB controls. The label upper-cases while keeping the cursor. An invalid image never starts a runner. A second burn press while one is running creates nothing new. The finish handler reports success only when the error collector returns empty text.